The Timer Settings sheet offers only the Timer Range and Timer Event pages. Users have nowhere to configure how the countdown alerts them: a warning before zero, counting on past zero, the alert's sound, or keeping the computer awake while it runs. These choices need their own page on the sheet, and they should persist like the other settings.

Today the sheet header declares two page members, m_pageTimerRange and m_pageTimerEvent, with an accessor for each. The constructor adds them in that order, and LoadSettings passes each page its own registry section and prefix. I'll add a third member for the alerts page alongside the other two, rather than a separate dialog. That way it gets the same lifetime: its values live in the page object across showings, and its window exists only while the sheet is shown. It needs a public accessor, GetTimerAlertsPage, so the main window can read the warning seconds and keep-awake choice. The sheet's source adds the page last, so it becomes the third tab. It also loads and saves the page under its own TimerSettings\TimerAlertOptions section, and the header comment must list the third page.

Tests should pin down three things. The page count goes from two to three. Page index 2 is the alerts page. Saving creates a third nested key beside the existing two. Its value count follows from the page's fields, and the updated test expects eight.